When the agent stops while a slow or fast refresh is still running, the cancelled queries come back with failure texts, and the collector stores those as if they were the latest data. A refresh cut short by the stop signal should leave the previously stored data untouched rather than replace it with cancellation errors.

Right now `refreshSlow` calls the slow source with the context and `refreshFast` calls the fast source and then the sensor source. Each wraps the results in shared pointers and stores them under `mu_`, whatever came back. If the context is cancelled mid-query, the sources still return a record, probably filled with failure texts from the cancelled queries. That record then overwrites the last good snapshot, so anything reading the collector afterwards would see errors caused by shutdown rather than real failures.

The simplest fix is to check `ctx.done()` after the sources return and before taking the lock, and return without storing. I would rather keep this in the collector than teach every source to tell cancellation apart from failure. In `refreshFast` the check belongs after both the fast query and the sensor reading, since the sensors run on the same task and either can be cut short. A test should cancel the context during a refresh and confirm that the earlier `slow_`/`fast_` values survive, and that a normal refresh still stores new data.